The data-aware check box returns its field data link by reference from DataLink(). Other data-aware controls, such as the grid, return a pointer, so callers write grid->DataLink()->FieldAt(0). The check box breaks that pattern: code that works across several controls has to treat it as a special case. The check box should hand out its data link the same way the other controls do, and its tests should use that form.

Right now TCustomDBCheckBoxEh::DataLink() returns a TFieldDataLinkEh& to its embedded dataLink_ member. The grid already exposes its link as a pointer, as the existing grid->DataLink()->FieldAt(0) calls show. So the check box is the odd one out. I'll change the accessor to return &dataLink_. The member stays embedded, so the pointer is never null and lives exactly as long as the control. That means no ownership or null-check concerns come with the change.

I could keep the reference and add a separate pointer getter. That would leave two names for one thing, and the mismatch with the other controls would remain. Changing the return type in place is simpler. The cost is that every caller spelling DataLink().Something must switch to the arrow form.

In the check box tests, that covers the reads of UnboundValue() in the unbound-start and unbound-click tests, and the SetValue() calls in the loop over unbound values. Other callers elsewhere in the project probably exist and still need a look. The compiler will flag every one of them, so nothing can slip through silently. Behaviour doesn't change. The existing tests already pin the unbound value being false at start, true after a click, and null once grayed, and they should keep passing unchanged through the pointer.